Today, when a user closes the main window and the window handler does not cancel the close, only the window is destroyed. The process keeps running with no window, and the app reports that there is no "main" window anymore. That is wrong for an app with a single window. A close that nobody cancels should end the program with exit code 0, the same as an explicit exit request. Handlers that cancel the close, for example to hide to the tray, must keep working unchanged. Tests should cover both outcomes.

Right now the WM_CLOSE case in WinFenster::nachricht builds a FensterEreignis of kind schliessen_angefragt and hands it to the app's fenster_ereignis. If the handler did not call verhindern, it calls DestroyWindow on the handle. The comment on fenster_ereignis in WinApp says the same thing: a close that is not cancelled destroys the window. The existing test relies on this. It flips a flag, posts a second WM_CLOSE, and expects IsWindow to be false and app->fenster("main") to be nullptr afterwards. So the current design treats the window as something that can go away while the app keeps running.

That design is the problem. The app has one window. Once it is destroyed there is nothing left to show, yet the message loop keeps going. The only way out is through the tray or an explicit beenden. A user who clicks the X without a handler that hides the window should see the program end cleanly with code 0.

I could keep DestroyWindow and end the loop from WM_DESTROY. But then the exit code and the order of shutdown would depend on destruction order, and fenster("main") would briefly point at a dead window. Calling app_.beenden(0) directly from the WM_CLOSE branch is simpler. It goes down the same path as any other exit request, so teardown is not duplicated. The comment on fenster_ereignis changes to say that an uncancelled close ends the program with 0. The cancelled branch is untouched, so hiding to the tray still works. The window stays alive and hidden, and fenster("main") keeps returning it.

This changes the tests. The in-process test can no longer exercise the uncancelled path, because that would end the test runner itself. The test SchliessenErreichtDenHandlerUndLaesstSichVerhindern therefore keeps only the cancelling case. The handler always hides and cancels, and the test checks that the handler runs on the expected thread, that the window still exists but is invisible, and that fenster("main") still returns the same object. The verhindern flag and the second close go away, and a note points to where the uncancelled path is now tested.

That path belongs with the child-process test that already exists for beenden from another thread. I'll generalise the disabled child test into DISABLED_KindEndet. It reads NIMBO_TEST_BEENDEN and asserts that the value is either "faden" or "schliessen", so a stray value fails loudly. In setup it creates the tray as before. Then it either starts the thread that calls beenden(7), or posts WM_CLOSE to the main window's handle. No window handler is registered in the child, so the close is never cancelled. If the child falls through, it still reaches std::exit(3), so a close that fails to end the program cannot look like success.

The parent test loops over the two cases, each with its own temporary folder. It sets the environment variable, starts the child, and clears the variable again whether or not the start worked. It pumps messages until the child exits, with the existing 120-second limit. Then it expects 7 for the thread case and 0 for the close case. The case name is streamed into the failure messages so a failing case is easy to identify. Exit code 0 is the important assertion here: it proves the close went through beenden(0) and did not fall back to the exit(3) after app_bauen.